The byte-run codec now has a narrow form of its fast path, next to the best fast form and the portable one. The fuzz comparison still checks only the fast path against the portable path, so the narrow form gets no coverage on arbitrary input. The fuzzer should run all three paths, compressing and expanding the same bytes into outputs of the same capacity. It should require identical result codes, lengths and full output buffers, so that any divergence in the narrow form is caught.

Today `Compare` runs the coder twice. It picks `Path::Portable` for the first run and `Path::Fast` for the second, each into a buffer of `capacity` bytes filled with 0xA5. Once both runs are done it aborts if the return codes, lengths or whole buffers differ. The dispatch now sends every non-portable path to `CompressFast`/`ExpandFast` together with the path value, and `Path::Narrow` exists. The fuzzer never passes it, though, so that variant is only reached by the chunk-boundary unit test, which is itself being widened to three paths. I want the fuzz harness to exercise it on arbitrary and damaged input too.

Rather than extending the ternary, I'll put the three paths in a small array, Portable first, and loop over it. Each result is checked against the portable one right after it is produced, so a mismatch aborts at the path that caused it. Portable compared with itself trivially passes. The buffer is still pre-filled, so bytes beyond the written length must still match across all three. Lengths start at `capacity` for each run, as before. Nothing else in the harness has to change, since the coder signature already takes the path. The header comment needs rewording to mention both fast forms. Whether the fuzz entry point feeds both `Compress` and `Expand` through `Compare` is probably unchanged, but it is worth a glance.